Opening an exchange file whose first byte is 0x66 still fails. The header restore writes back a 16-byte signature that is not the plain database one, so the result is not a readable database. Restoring must give back the plain database file byte for byte.

Today `RestoreExchangeHeader` handles two forms. For a file starting with 0x05 it reverses the byte transform over the first 1024 bytes. For a file starting with 0x66 it writes a fixed 16-byte value over bytes 0 to 15. That value comes from a hex literal and does not match the plain database signature, "SQLite format 3" plus a zero byte. Meanwhile `isPlainDatabase` in the incoming-file code tests for exactly that signature. So a restored copy keeps a header the database engine will not accept.

I want one definition that both places use, so the writer and the checker cannot drift apart. I'll put an inline `PlainDatabaseSignature()` in the header, which then needs `<QByteArray>`. The body uses `QByteArrayLiteral` because the trailing zero byte must stay part of the 16 bytes; building it from a plain C string would stop at the zero and leave 15. I'll also update the header comment, which still speaks of an engine signature.

The existing test should now expect the plain signature in the first 16 bytes, with the rest of the file unchanged. It also needs a real case: take a plain database file, overwrite its first 16 bytes with 'f', restore it, and check the file equals the original exactly.